The test that checks keyboard focus returns to the field after the editor's message boxes answers each box as soon as it is visible. The platform hands the box focus only on a later event-loop turn, so the simulated keyboard answer can land before the box holds it. Answers should arrive only once the box actually has focus, the way a real keyboard user would, so the test is reliable.

In AfterTheEditorsBoxesTheKeyboardIsBackInTheField a zero-interval QTimer polls QApplication::activeModalWidget(), casts it to platform::MessageDialogWindow, and answers as soon as the box exists and isVisible(). It then records the box text and its parentWidget. Showing a window and giving it focus are separate steps, though. The platform activates the window on a later turn of the loop than the one that shows it. So the timer can answer a box that does not yet own focus, and that is not what a keyboard user can do. It probably also muddies the focus-return check the test is about.

I'll add one more guard: skip this tick unless QGuiApplication::focusWindow() equals box->windowHandle(). Because the timer ticks every loop turn, it simply waits until activation lands, so no sleep or extra event processing is needed. I need the QGuiApplication include, and a comment saying why the wait is there.